Computing hole points for a block is slow on large boundaries: a box tree is built over every triangle (seconds for half a million) even when there are only a few shells. I want the common few-shell case fast, and the shared block-boundary header trimmed to what its users actually need.

Today `Boundary` always builds a box tree over all the triangles in its constructor. With only a handful of shells, a few plain scans of the triangles cost far less. Once the hole-point code builds the tree only when there are many shells, it probably no longer needs the internal block-boundary header or the flat hash map. That leaves the inline `detail::edge_key` in this header with one caller: the odd-edge counting that fills `uses`.

So I move `edge_key` into that file's anonymous namespace, unchanged (min shifted up 32 bits, OR max). A helper with one user should not sit in a shared detail header. With it gone, `<algorithm>` and `<cstdint>` are no longer needed here. I also want to drop `<string>`, but `block_text` still returns `std::string`, so I must confirm it arrives through the remaining includes or keep the include.

Tests should cover both sides of the shell threshold. The existing few-cavity cases use the scan path. A new case with twenty small cavities along the diagonal pushes the count past the limit, so the tree path is used, and its volume must come out as 125 − 20·1e-3.